The linter flags `NodePool::newBlock` for turning an integer back into a pointer when it hands out an aligned block. I want that warning gone by deriving the block from the mapping itself. Alignment, the memory handed out and the trimming of the unused parts of the mapping must stay the same.

Today `newBlock` maps twice `kBlockSize` at `raw` and rounds `start` up to `aligned`. It unmaps the leading slack, computes `after` as `aligned + kBlockSize` and unmaps from there to `start + 2 * kBlockSize`. The block pointer is then a `reinterpret_cast` of the integer `aligned`. That cast is exactly what performance-no-int-to-ptr objects to, and it hides where the pointer comes from. Here I have the real mapping pointer, so I can take `raw` plus the offset `aligned - start` instead. The tagged word in the leaf is different: there the pointer only exists as an integer with tag bits, so a suppression comment is the honest fix there, not here.

I also want the trailing unmap to work in pointers. The end of the mapping becomes `raw + 2 * kBlockSize`, and I release whatever lies past `block + kBlockSize` only when the end is strictly beyond it. The length is the pointer difference cast to `size_t`.

The leading `munmap(raw, aligned - start)` needs no change. The integer `aligned` is still needed for the rounding itself, and that part is fine.

A test should check three things: the returned block is aligned to `kBlockSize`, all `kBlockSize` bytes can be written, and repeated calls keep producing distinct aligned blocks. That covers the already-aligned case as well as the misaligned one.